Helpers that build and wire widgets are scattered. The main form keeps its own private button maker and spells out a guarded lambda for every connection, and the look-and-feel unit mixes form setup with line-edit styling. One shared home for these helpers is wanted, so forms stop duplicating them.

The look-and-feel unit currently holds setUpForm, which sets the caption and size and centres the form on its screen's available geometry. It also holds makeFlat, which turns off a QLineEdit's frame and gives it one style sheet: a 1px palette(dark) border, a palette(base) background and lineedit-password-character 42. That styling is widget construction, not form layout, so I am moving makeFlat out to sit with the shared button maker and connectGuarded. That leaves this unit with setUpForm only, and it drops the QLineEdit include. The declaration in lookandfeel.h and every caller probably need their includes updated, which still needs a look.

The password character must stay in that single style sheet. As the comment says, the edit reads it only when its style changes, so splitting the rule or setting a second sheet later would quietly lose the "*". A test should pin down that a flattened edit has no frame and that a hidden-text edit still shows "*" per character. The main form's buttons must also keep their old geometry of top 25 and size 75 by 25.